The toolbar button at position 2 shows no icon: asking for its picture returns nothing usable, so the button renders blank while its neighbours show their images. That slot needs its proper image so the toolbar looks complete and the button is recognisable.

ToolbarPicture(int index) switches on the index and returns Of(xpm::toolbar_NN) for each slot that has an embedded XPM. Case 0 and case 1 are handled, then the cases jump to 5, so index 2 falls through to whatever the switch does for unknown indices. That fall-through is probably why the button draws blank. The XPM data comes in through #include lines inside namespace xpm, in index order.

The fix follows the existing pattern. I include the toolbar-02.xpm picture next to the others and add case 2 returning Of(xpm::toolbar_02). I avoid any index-to-array lookup because the switch deliberately skips missing slots. The XPM file has to exist under app/pictures, and its array must be named toolbar_02 to match. Indices 3 and 4 still look unhandled, and I am not changing those here. A test should check that ToolbarPicture(2) returns a valid, non-empty picture, and that indices 1 and 5 still return theirs.